Every book keeps six string lists: author last names, first names, nicknames, roles, pictures and links. Each list object stores a pointer back to its book, plus its column and its list number. This costs real memory on every book, and collections hold a great many books. The lists should shrink to almost nothing. Every list must still reach its own book and feed its own column, wherever the book lives: on the stack, on the heap, or in a collection where books are removed and new ones added. A test should prove this for all six lists.

Today `TBookStringList` holds `m_book`, `m_column` and `m_list`, and every operation (`base`, `size`, `view`, `indexOf`, `toStringList`, `text`) goes through `m_book`. With six lists per book, that is six pointers and twelve integers that each book carries. The only thing each list really needs is its number. The column can come from a fixed table indexed by the list number, and the book can be found from where the list sits.

I keep the lists as members, so callers still write `book.AuthorLastNames.append(...)`. I do not turn them into accessor functions that take the book, which would touch every caller. The six lists are declared one after another, so I make each one a single byte holding `m_list`. A list then finds the first list by stepping back `m_list` bytes from its own address, and finds the book by stepping back `offsetof(TBook, AuthorLastNames)` from there.

`TBook` has a virtual table, so `offsetof` is only conditionally supported and needs the warning silenced. The layout assumption needs guards:
- a `static_assert` that `Links` sits exactly `ListCount - 1` bytes after the first list;
- a `static_assert` that the list is one byte;
- a constructor assertion that the computed book equals the one passed in, and that the column matches the table.

The constructor keeps its signature, so the member initialisers in the header stay the same. The arguments are now only checked.

The test has to catch any wrong byte arithmetic. For each list it should check:
- `column()` returns the expected column;
- after an append and an insert at 0, the book's `Values.text(column)` shows the new first entry;
- `toStringList` returns both strings in order;
- the other five lists stay empty;
- after `removeAt(0)`, the column shows the next entry.

I should run this on a book on the stack, on the heap, and on two books from a `TBookCollection`: one added after removing another, so reused storage is covered, and one that survived the removal. Finally, an untouched book in the collection must still have an empty list. Any offset slip would then write into a neighbouring list, a neighbouring book, or the wrong column.